The registry hive header only hints at how the two hive files behave. It says trees are "reused while a file is unchanged" and writes are "exclusive" and "atomic". It does not say where machine.reg and user.reg live, which environment variables or build settings decide that, whether reads lock, or what counts as unchanged. Callers and packagers need these facts stated exactly in the header, matching what the implementation does, without reading the source.

The comments today leave three things open. HivePath is described only as the hive's file, "" for the user hive when there is no home folder. The file comment says parsed trees are reused while a file is unchanged, but not how that is judged. ModifyHive says "exclusive lock" and "replaces the file atomically". Someone deploying the launcher cannot tell where the machine hive goes, or that a test build can redirect both hives. A reader of concurrent code cannot tell whether LoadHive blocks behind a writer.

I will spell out the paths. The machine hive is machine.reg under the QOR_MACHINE_HIVE_DIR CMake cache variable. The user hive is qorlauncher/user.reg under $XDG_CONFIG_HOME, falling back to $HOME/.config. Both go into QOR_TEST_REGISTRY_DIR when a test-hook build sets it. The file comment will say that reads take no lock and that a cached tree is reused while the file's device, inode, size and mtime stay the same. ModifyHive will name flock on "<hive>.lock", and say the write goes to a synced temporary file followed by a rename. The return codes stay as they are, since nothing about them changes.

The risk is documenting something the implementation does not do. Before committing I need to check the .cpp: the exact cache key fields, the XDG fallback order, whether the temporary file really is fsynced, and that the lock really is flock. Neighbouring headers are getting the same kind of precision pass, so the wording should match their style. Existing tests for path resolution, cache reuse and rewrites should already pin these facts. If any of them is untested, it deserves a test, such as one where only the mtime changes.